The screens and the lesson being edited live in loose globals: IntroF, RunF, SetupF, CurrentLesson, CurrentLessonNumber, plus a ResetGlobals helper. Any code can reach into them. The Setup screen quietly works on whatever CurrentLesson holds, and tests have to poke globals or compare raw memory to check state.

I want one application object that owns the opening, run and setup screens and the working lesson. The Setup screen should be handed the lesson it edits, and tests should reach everything through that one object. This makes ownership clear and lets state be reset or compared cleanly.

The window-size test file builds each screen by name. It does this with bare globals. It parents new dialogs to IntroF and finds the classroom keys window under RunF. Its fixture sets CurrentLessonNumber = 1 before screens are built. The packing test hands CurrentLesson straight to PackLessonShowingProgress. All of this depends on file-scope state that any unit can mutate.

The wider effort moves that state behind App(). The other test files show the target shape. App().opening replaces IntroF, App().run replaces RunF, and App().setup replaces SetupF. App().work holds a number and a lesson, and the lesson has entries with title and path strings instead of fixed fields. Resetting becomes App().work = {} rather than ResetGlobals(). SetupScreen's constructor now takes the working lesson as a second argument alongside its parent.

One alternative the code suggests is to keep the globals and make them references into App(). I prefer to change the call sites, because SetupScreen then gets its lesson passed in explicitly. The old way amounts to hidden coupling: the screen reads a global while checks and mends run elsewhere. The lesson-check test now compares App().work fields against a copied WorkingLesson, where it used to call memcmp on a raw record.

In this file the edits are mechanical, but each one has to stay true to the old behaviour. The fixture sets App().work.number = 1 where it set CurrentLessonNumber. Every IntroF parent becomes App().opening, and RunF->findChild becomes App().run->findChild. The Setup screen is built as new SetupScreen(App().opening, App().work). The pack call passes App().work.lesson. I still need to confirm that PackLessonShowingProgress takes the new lesson type. The longer argument lists also need reflowing for the input box and the check report. The end screen keeps no parent, as before.

These tests already pin down the behaviour: every named window opens at a size that fits the screen, and packing can be stopped part-way without faults. Once they compile and pass unchanged against App(), the refactor has moved no state. The lesson-road test is the other check. It confirms that a fresh App().work still comes back to the remembered lesson number.